The report's content is built in two places: the computation window and the report fuzz target. Each copies the rule for I, E and the count text. If they drift, the fuzzer stops exercising what users actually save. I want one shared rule for filling the report fields, and I want it pinned by a test.

Right now the fuzz target builds report::Content itself. It calls numbers::readNumber on the n field, formats I and E with numbers::formatFixed, and writes formatWhole of the count when the text parses, or the raw text otherwise. ComputationWindow::saveReport repeats the same logic on field("Text3"). The two copies agree today, but nothing ties them together, so the fuzzer checks a reimplementation of the window rather than the window itself. I'll move the rule into the report module as a function taking the method, both doubles and the count field text. Both callers then become one call, and the fuzzer can drop its numbertext include.

The unparsed count still goes through as typed, and so does an empty field. A unit test should cover plain, padded, exponent, negative half-away-from-zero rounding, non-numeric and empty counts. It should also check I and E against the locale's decimal point, because formatFixed probably follows QLocale.